When a log is restored from a backup, the log it replaces is always saved under one fixed name next to the store, so a second restore overwrites the copy from the first. That copy is the only way back to the data as it stood before the restore. Each restore should keep its own copy under a name dated by the program's clock, and the message shown afterwards should name that copy.

Right now the restore step in frmMain::Restore_Click calls VehicleLog::Restore(backup, store) and returns store plus ".before-restore" as the safety-copy path. The caller builds that name itself and assumes the file exists. Because the name is the same every time, each restore overwrites the earlier copy. The fix is to let the restore itself choose a name stamped with the current time from the platform clock (not the system clock, so tests control it) and return the name it actually used. I'll pass the time and the program's own lock on the log, StoreLockFile, through a small options value. The worker thread reads only those two things, and the lock lives until the program ends. I could keep building the name in the lambda, but then the caller and the restore could disagree about which file was written.

ReopenAfterRestore also has to cope with an empty safety-copy path. In that case the message says only that the log was restored from the backup and does not claim a kept copy. The tests must no longer look for the fixed name. In restoreShowsBothLogsThenPutsTheBackupInPlace, they should find exactly one file matching Mileage.mdb.before-restore-*. Its name should contain the test clock's date, 20260615, and its native path should appear in the message. The test where the restored log cannot be opened should also find exactly one such copy left behind.